A show reads the machine's connection state straight from the system before it starts. That means tests can only see whatever the test host reports, and they cannot check what a show does with or without a network. We need a way for tests to supply that state, so both the connected and the offline path can be exercised.

Right now RunShow calls InternetGetConnectedState directly and stores the result in internetConnected. Under Wine or on a CI box, that answer is whatever the host gives. So there is no reliable way to check that an offline machine gets the no-connection error and no views, or that a connected one gets its pages. I considered an environment variable or a command-line switch. Both would add a test path to shipped behaviour. A virtual hook on the app class would need a subclass of theApp. The simplest seam is a global function pointer with the same WINAPI signature. It starts out pointing at InternetGetConnectedState, RunShow calls through it, and an extern declaration goes in the header next to the other globals.

A test fixture can then save the pointer, put in its own replacement, and restore the original in its destructor, so other cases see the real function again. The test should use one function that reports INTERNET_CONNECTION_LAN and returns TRUE, and another that reports offline and returns FALSE. Both runs should be /ie shows. Each should check internetConnected, the dialog's errorCode (ERROR_NO_INTERNET when offline), the number of IE views (one when connected, none when offline), and that no WebView2 wrappers exist.